On the main window, the three count labels (the kind count, the file count and the processed count) are sized exactly as the dialog template lays them out. That leaves room for about three digits. A large disk easily produces six-digit counts, and a 32-bit count can reach ten digits, so today the numbers get cut off and the user cannot read them. Each count should show its whole number, up to ten digits. It should keep its place and height, and it should not run into any control to its right or past the group box that frames it.

Today every control on the main window gets exactly the geometry the template gives it, converted through the dialog units. The layout test checks this strictly: for every template entry, the widget's geometry must equal units.Rect of the entry's x, y, width and height. The count labels are ordinary statics under that rule, so their width is whatever the template allowed. That is too little once a scan reports six or more digits.

The fix on the window side is to widen only those three labels after the controls are built. Each one grows into the free space to its right: up to the next control on the same line, less a small gap, or up to the inner edge of the group box that frames it, whichever comes first. It never gets narrower than the template width. I prefer this to editing the template or shrinking the font. The template is shared data that other checks compare against, and the space beside the counts is probably empty anyway. Keeping the position and height means nothing else on the window moves.

That breaks the strict geometry check in the layout test for those three ids. So I need a small helper in the test's anonymous namespace that names the counts. For them, the check becomes weaker but still precise: the position matches the template's top-left, the height matches, and the width is at least the template width. The `continue` for counts also skips the Control(id) identity check and the static text check for those entries. That seems acceptable, since the id and template entry are already compared above, and the counts' own test covers the text.

Then a data-driven test for each of the three ids, with a six-digit value and the ten-digit maximum of a 32-bit count, "4294967295". It sets the text through SetItemText and confirms the label shows it. It then checks that the font's horizontal advance for the string fits in the label's contentsRect width, so the number is actually readable, not just assigned. It must also prove the extra width is really free. Any visible group box that contains the label's top-left must contain its whole geometry. No visible non-group control starting to the right of the label's x may intersect it.

An edge case is controls at or left of the label's x. Those are skipped, since a left neighbour's rectangle is not the concern here. Hidden controls are skipped too. The failure messages should name the count string, the pixels needed and the pixels available, or the overlapping control's object name, so a font or platform difference is easy to diagnose.